On the fishing net's board the demo shows only two loose arrow keys, near the bottom corners. The board is the same picture in every language, and it says nothing about what the keys are for. The net should instead show a board made for each language. It should draw the keyboard's arrow keys together, under words in that language telling the player to use them. The window test for Pico's instructions should check this in both languages, so that a missing or wrong board for either language is caught.

Today the net part of PicoSaysHowItIsPlayed loads a single board from the shared images folder, IMAGES plus "act/lanes_bg.png". It then waits until the screen shows two regions of that image: 238,508 to 294,566 and 505,508 to 561,566, which are the two arrow keys near the bottom. Because the board is shared, the test cannot tell whether a language has its own board or its own words. The parameterised runs for each language check the same picture.

Once the board is per language, I build its path from DEMO, "/resources/", a.Idioma and "/images/act/lanes_bg.png". ShowsPart then compares the screen against that language's own image. I add the path to the ASSERT_NE message, because if one language lacks the file the failure should say which file it looked for. I keep comparing against the image file instead of fixed pixel values, so the test stays true whatever the artwork looks like. It only cares about where things sit. The two regions change to match the new layout: the block of keys at 312,360 to 488,474, and the band of words above it at 280,296 to 520,350. Checking the words band separately matters because the keys could be identical across languages while the words differ. I also update the failure message to name both the keys and the words.

The header comment of the test file needs rewording to say that the net's board shows the keyboard's arrow keys and words of the language. The net's comment in the test body should stop promising two arrow keys. The demo's resources need a board for each language, and whatever still loads the board from the shared folder probably has to follow the new location. I still need to check that.